When a worker thread raises an error, the error dialog is built and shown from that worker. Qt windows must only be created on the main thread, so this misbehaves or crashes. A worker's error should instead appear on the main thread, and the worker should wait until the operator closes it. Separately, when a host application deletes its application object before calling LibExit, the error form must tear down without crashing.

Today TF_Erro::Translate builds and runs its window on whichever thread calls it. The exception handler installed in DBSync forwards every exception to F_Erro->Translate, so a worker's exception ends up creating widgets off the main thread. I'll have Translate check whether it is on the main thread. If it isn't, it re-enters itself through the new helper, which uses a BlockingQueuedConnection. That keeps the worker blocked until the dialog closes, the same as a modal call on the main thread would. It also lets me capture Sender and E by reference. Any exception thrown inside is carried back through exception_ptr and rethrown on the caller's side. Blocking fits better than posting and returning, because the error path expects the operator to have seen the message. MostrarAviso and MostrarMensagemPadrao get the same treatment.

The destructor has its own problem. After DBSync, F_Erro is a child of the application object, so a host that deletes that object deletes the form as well. By then the windows are gone, and destroying a widget with no QCoreApplication is invalid. So when no instance exists, I release janela_ and let it leak until the process ends. F_Erro also has to become a QPointer, so that LibExit does not delete it a second time. Tests should pin down that Translate on the main thread still shows the right message, for example for the foreign-key cases.